The header comments for CcsConverter describe failures with bare hex codes such as 0xAA022 and 0x2C038. A reader cannot tell what those numbers mean without looking them up. The implementation and the neighbouring networking code now raise named error codes. The converter's documentation should describe the same conditions by name, so the header matches what callers actually catch and stays readable.

Today the comments on convertEx and convert say that a null in with a non-zero count raises 0xAA022. The comments on replaceEx, fromUcs2Ex and toUcs2Ex say the base raises 0x2C038 with messages like "replace() is not available.". The implementation is moving to ErrorCode::ARGUMENT_REQUIRED and ErrorCode::UNSUPPORTED_METHOD. The null case also now passes NO_MESSAGE instead of nullptr. So the header would be the last place still talking in raw numbers. The DualStackUdpTransaction header gets the same treatment, so the converter's comments should follow that convention.

This is a comment-only edit. I am replacing each hex code with the ErrorCode name that the implementation now uses: 0xAA022 becomes ARGUMENT_REQUIRED and 0x2C038 becomes UNSUPPORTED_METHOD. I keep the quoted message texts exactly as they are, because they are still the strings passed to ORRIN_RAISE. I am not touching the signatures or the behaviour descriptions. There is no reason to write both the name and the number: the name is the stable thing callers compare against, and the tests already check the named codes. No test changes are needed for a header comment. I should still grep the rest of the project for any remaining hex codes in comments, so the documentation ends up consistent.